The POP3, SMTP and IMAP4 file handlers each carry their own identical code for attaching to a server: holding the server pointer, switching servers with unbind and rebind, and forgetting the server when it is destroyed. The copies have already drifted; the SMTP one unbinds and drops its free notification in the opposite order to the other two. I want this server-attachment behaviour to live in one place that all three handlers share, with the public Server/SetServer interface and behaviour unchanged for callers.

Today each handler derives straight from TComponent and keeps an FServer pointer, a SetServer that returns early on the same value, detaches from the old server through RemoveFreeNotification and Unbind, then registers FreeNotification and calls Bind on the new one. Each also overrides Notification so that an opRemove for its server just clears FServer without calling Unbind, since the dying server's events are already gone. Only the server type differs, so a class template over the server type, TqvServerStore<TServer>, deriving from TComponent, fits better than a non-template base that would need casts back to TqvPop3Server and the others.

The base owns FServer, Server(), SetServer and Notification, and declares Bind and Unbind as virtual hooks that each handler overrides. FServer has to be reachable from the subclasses, because their Bind and Unbind read it; the SMTP Bind opens with a null check on FServer. I have to settle one order for unbinding and dropping the free notification, since SMTP differs from the others, and confirm that nothing in the SMTP Unbind relies on the order it had. The handler destructors keep calling SetServer(nullptr), which matters: once the derived destructor has finished, the base can no longer reach the handler's own Unbind. Each constructor forwards its owner to the base, and the headers include the new one.

A test should check, for each handler, that setting a server binds it, that setting the same server again does nothing, that switching servers unbinds the old one and binds the new, that freeing the server clears Server() without touching its events, and that freeing the handler unbinds it.